Double-clicking an exercise control (for example Next or Enter) correctly counts as a single click. However, the keyboard ends up back on the double-clicked control instead of where one click's handler put it, such as Prev or the answer box. The keyboard should land exactly where a single click would leave it.

Today the click recogniser drops the second press of a double click and reports only one clicked(). But the application still gives keyboard focus to any control with ClickFocus on each press, and that includes the dropped double-click press. So the first click's handler moves the keyboard to Prev, or Enter moves it to the answer box, and then the second press pulls the keyboard straight back onto the control. The answer field's own filter has a similar path: it calls setFocus on MouseButtonPress and MouseButtonDblClick. I'd rather not patch each control. The recogniser already sees every press, so it should own focus. When it watches a control, it strips ClickFocus from the control's policy and remembers that the control had it. Then it sets focus only on real presses of enabled controls, never on the dropped one. With that in place, the exercise screen's filter only needs to swallow mouse events.

In the exercise test, I record the focus widget after the double click and check that the later single click leaves it unchanged. A recogniser test also pins that a guarded button's handler can hand focus to a line edit and keep it there through the double click.